Opening a parameter file in the text viewer window can hang the program. If the chosen path is a named pipe or a device, the window waits for input that may never arrive. The viewer should refuse such a path at once and show a readable message instead of blocking. That message should follow the user's current language and show the path in native separators. File reading elsewhere in the program should refuse these paths the same way.

TfrmText::LoadParameterText opens the path with a plain QFile and reads up to MaxViewerBytes. It only fails when the open or read reports an error. A FIFO blocks in the open itself until a writer appears, and a character device can stream forever, so the open alone can freeze the window. Its errors are also hard-coded English built from QFile::errorString, unlike the localised texts used elsewhere. The command-line text input and the parameter file reader have the same QFile pattern, so I am moving all three onto one shared reader, readUserFile, from app/UserFileRead.h. It takes a byte limit and a language and returns a status, the bytes, a truncated flag and a ready-made error. Patching each caller with its own stat check would repeat the same logic three times.

The viewer passes CurrentLanguage() and throws GlimmersetError with lt::ReadWhereFile, filled with the native-separator path and the reader's error. It keeps the reader's bytes by reference. Truncation past MaxViewerBytes is not an error here, because the viewer only shows the first part of the file, while the other two callers refuse on the truncated flag. QFile is no longer needed, and QDir is needed for toNativeSeparators. Tests should check that a FIFO path fails at once with the localised message, that a missing file still gives an error, and that an oversized regular file still loads its first part.